Right now the calculator gives only the final answer or a message. Nobody can see how it got there, for example why 1/3*3 comes out as 0.999999999999999. Users want to see the intermediate working text. In the window it should appear on the result, and in the command-line tool it should be available on request with --steps.

Today PresentCalculation hands the trimmed expression to EvaluateExpression and only shapes the outcome. It catches FloatingPointOverflow as a generic failure, applies two decimals and then the thousands separators, and never sees the evaluator's intermediate text. The evaluator now accepts an optional StepObserver. I pass one through PresentCalculation as an extra pointer that defaults to null, so existing callers stay unchanged and the work is done once. I prefer this to returning a step vector every time: the command-line path writes each step straight into its buffer, and the form collects them in a StepList.

For the form I also need to build the tooltip, so I add ResultToolTip. It takes the shown text and appends each step on a new line after kStepMark. With no steps it returns the shown text unchanged, so an empty label gives an empty tip. A test should cover the documented 1/3*3 example, the empty case, and ordering. It should also check that passing null steps gives the same Presentation as before.